Deflate64 entries (method 9) only open in builds that were given an optional decoder, so archives that 7-Zip makes with Deflate64 fail elsewhere. Every build should read them, and a Deflate64 entry that is wrong should be refused like any other: a declared size smaller than the data, a bad CRC, or a stream cut short. Archives with bytes in front, such as self-extractor stubs whose writers left the offsets unadjusted, should also open. The hostile-archive tests should cover these cases, so that a stub cannot hide overlapping entries or a single misplaced entry.

Today, decodedHere and decodeRaw accept method 9 only under EZIP_WITH_DEFLATE64. I am making that decoder our own and always compiled in. The hostile test table currently has no Deflate64 entries at all, and none with a stub in front. Now that every build reaches the new decoder, it needs hostile cases that exercise it. There is also a second gap. findEnd and readEnd trust the end record's offsets absolutely. A stub in front moves the directory and the zip64 record away from where those offsets point. The reader will take the shift from the distance between where the directory should end and where the end record actually sits.

For the Deflate64 inputs I add a deflate64 builder. It needs no real Deflate64 encoder. An ordinary raw Deflate stream whose matches reach no farther than 257 bytes is also a valid Deflate64 stream, so I compress numbered text with rawDeflate, mark the entry method 9, and pass the entry and stream to a lambda that can spoil them. The builder sets compressedSize only after the lambda runs, so truncating the stream stays consistent in the header. The three spoilt cases pin down the error codes. Declaring size 1000 must give EZIP_E_SIZE. Flipping a CRC bit must give EZIP_E_DATA. Halving the stream must also give EZIP_E_DATA. The method tests separately cover 7-Zip's real Deflate64 and matches farther than 32 KiB.

The stub cases pin down the limits of the shift. Prefixing 5000 bytes to the overlapping archive shifts every entry alike, so it must still fail with EZIP_E_OVERLAP; the stub must not mask the overlap. If the writer instead shifted just one entry's localOffset by 5000 and the stub is prepended, the whole-archive shift is applied on top of that offset, so that entry then points where no header is. That has to give EZIP_E_STRUCTURE, not be accepted.